When an installment in a foreign currency is only partly paid, the part left over is converted to euro wrongly in half-cent cases. Take a currency worth 1.25 euro and an installment of 0.30 paid 0.20. The remaining 0.10 is exactly 0.125 euro and should be 0.13. It can come out as 0.12 instead. This happens both in the allowance line when the installment is closed and in the new residual installment when the payment is only a deposit. The euro on each line should then agree with the euro on its installment, and today it may not.

Today the installment side of the run carries its amounts as doubles. The paid amount, the amount due, the net excess total, the residual passed to CreaScadenzaResiduo and the amount given to AggiornaBloccoScadenze are all doubles. Only the paid total is already a Money. The leftover in currency is therefore a double subtraction: 0.30 minus 0.20 is not exactly 0.10 in binary. Dividing that by 0.8 and rounding half away from zero can then land just under 0.125 and give 0.12. The stored installment says 0.38 euro and the paid part 0.25, so a line of 0.12 would not add up.

I want the leftover computed in fixed point, so that it is exactly 0.10 before it is converted. To do that I am moving pagato and dovuto on the installment row and totEccedenzaNetta on the run state to util::Money. CreaScadenzaResiduo and AggiornaBloccoScadenze will take a Money, and SaldaScadenze will compare against a zero Money and write the amount from the Money value. I could instead add a small epsilon before rounding the doubles. But that only hides the error near half a cent, and it does nothing for fourteen-digit amounts, where a double has already lost the cents. Money also needs an exact Rounded, half away from zero, that works for negative and large amounts. ConvertiPerScadenza still takes a double for now. Whether that conversion step itself rounds 0.125 correctly still needs a look.

The existing tests that build rows with plain numbers have to wrap them in Money::FromDouble. I will add a test for fourteen-digit amounts in the line builder. Money gets its own rounding cases: halves in both signs, negative decimals, and values near the type's limit.

The new scenario test runs both cases against one CHF installment. The currency is inserted with the '/' operator, and the installment is set to rate 0.8 with a euro value of 0.38. The selection carries the same currency, rate and operator, and the grid pays 0.20 with state "C" or "A". In "C" I expect the four lines 0.20/0.25 and 0.10/0.13, with the leftover going to 1-62-05-000001, and the installment keeps 0.30/0.38. In "A" I expect two lines and a residual installment of 0.10/0.13 next to the paid 0.20/0.25. No trace should be left behind afterwards.